When the wallet's data directory cannot be created (for example because HOME points somewhere nothing can be made, or below a file), `send` and the other wallet commands report only a confusing "Failed to save wallet: …" error. They often say "No such file or directory", which hides the real cause. The error should name the directory that could not be created and the reason the system gave. In the `send` case it should still stop before any request reaches the node.

Today load_or_create_wallet generates a fresh wallet and calls create_private_directories on the wallet path's parent, discarding the result on purpose. The idea was that a failure would surface through create_wallet_file. It does surface, but under the wrong name. The write only finds the directory missing, so the message reads "Failed to save wallet: …" with whatever errno the write hits. In a place like /sys that is probably "No such file or directory", which points away from the real refusal. Under a plain file the message gets the right errno but still blames saving. I'll check the CommandResult from create_private_directories and throw a runtime_error saying "Failed to create wallet directory <parent>: " followed by failed->report(). It stays an exception because that is how the wallet path already reports failure to its callers.

The existing wallet test expecting "Failed to save wallet: Not a directory (os error 20)" has to expect the new prefix with the .olvek path. For `send` I'll add a test that points HOME at /sys. Root can't create there either, since sysfs makes no top-level directories, and the test skips when /sys is absent. It should assert the message prefix, the absence of "No such file or directory", and that the node server saw no requests.